When the greedy hypervolume subset selection has to pick among points that add nothing (repeats of chosen points, points a chosen point weakly dominates, points whose box inside the reference is empty), the choice comes out of floating-point rounding. The sweep leaves a tiny residue of either sign, so which of these points is picked next is arbitrary and can differ between sweeps. Such points should tie at exactly zero, and ties should go to the earliest candidate. This makes selections deterministic and explainable, and it lets recorded selections be compared past the contributing front.

Today LazyGreedy computes each candidate's gain as contribution(point, chosen_volume). That is the hypervolume of the chosen rows plus the candidate, minus the running total. For a point that truly adds nothing, the two volumes need not cancel exactly. The extra point still splits a slab of the sweep, or reorders points that share a coordinate. So the difference is a rounding residue, sometimes slightly positive and sometimes slightly negative. Once every contributing point is chosen, the next pick follows that noise. The geometry record test works around this today: it counts contributing points with pareto_front_indices and compares selections only up to that count.

I want these points to gain exactly 0.0, decided from coordinates and not from volumes. I'll add adds_nothing(p). It returns true when inclusive_hv(p, reference_) is 0, meaning the box is empty. It also returns true when one of the chosen rows weakly dominates p, which covers exact repeats. A tie at zero then falls to the existing rule that equal gains go to the earliest candidate. The alternative is an epsilon threshold on the computed gain, and I reject it. Any tolerance is arbitrary, and it would also swallow real small contributions.

The test costs a scan over the chosen rows, so I only run it when the candidate's bound is at most 0. That is enough. An empty box starts with bound 0. When a point that dominates p is chosen, that pass cuts p's bound to exactly 0, because the overlap is p's whole box. A contributing point never has a nonpositive bound. The header comment on hypervolume_subset_selection should state this behaviour, including the note that with two finite coordinates the earliest candidate is the first in coordinate order.

Other code changes with this. The geometry record test can drop the contributing-count logic and compare whole selections. The record for the two cases that reach the all-zero tail (wide_3d_200_20_1 and _2) needs re-recording, and the comment there should say why. A PedAnova test can check that the extra trial beyond the distinct rows goes to the earliest candidate.

Edge cases to cover: one dimension; a point beyond the reference in one axis, including an infinite coordinate; repeats of the first chosen point; and weakly dominated points raised along a single axis by small amounts that don't sum to clean binary fractions. An infinite coordinate sends two-dimensional input away from the exact two-coordinate greedy and through the general path, so that case has to be in the test.

For this test file I'll build fronts on an uneven grid. Coordinates come from random per-axis levels that rise with the step count, and the steps sum to 20, so no point dominates another but many share a coordinate. Volumes get rounded, and no symmetric ties appear. I put the do-nothing extras ahead of the front, with the first extra never a repeat, and select front.size()+1 points. The front rows should come out in the same order as selecting the front alone, compared by row so a repeat may stand in for its original. The last label should be 0, because the first extra never leaves the head of the candidate list. I run each case across 8 seeds and clear the HSS cache before the selection that includes the extras.